Two things go wrong with the program's own files when links or permissions get in the way.

First, when a file reached through a link is kept aside under a name given for it (as the record of kept scripts is, after being taken under a temporary name of the process's own), the kept copy should sit beside the file at the link's end. The given name only says where the link stands, and the user never put a file there.

Second, there is no way to learn beforehand whether the user running the program can actually read and write one of its own files. The cases that matter are:

- a loop of links
- a chain of links too long to follow
- a link into a missing folder
- a read-only file
- a file in a read-only folder

As a result, saves fail quietly and repeatedly. This should be found without opening the file, and it should be judged for the real user: root can use any file, while an ordinary user can use only what the permission bits allow.

Finally, a link into a missing folder should be refused for keeping aside as "a link to nothing".

The test that only a regular file, or a link to one, is kept aside walks every kind of save target. For each refused kind it expects a fixed reason. The targets now include a chain that points into a folder that does not exist. Without a case for it, the switch falls to the default and expects "No such file or directory". I want it reported the same way as a chain to a missing file, "it is a link to nothing", because to the user both are links that reach nothing.

For keeping aside under a given name, the record of kept scripts is first taken under a name like record.taken-1 and then kept aside as if it were named record. With a regular file that is right, and the copy should still start with the given name plus ".unused-". Through a link it is wrong: the given name describes the place where the link stands, not where the user keeps the file. The copy should go beside the link's end, starting with the end's path plus ".unused-".

The test should pin down four things for the link case:
- the content survives;
- the link is still a link afterwards;
- the app folder holds nothing but record.taken-1, so no stray copy lands beside the given name;
- a second case with a regular file shows the given name is still used there.

The larger need is a check of whether an own file can be used, run before any saving. It must not open the file. Opening a FIFO can block, and opening for writing can create or truncate the very thing the user should find untouched. It also cannot go by permission bits alone, since root reads and writes anything. So the answer depends on who runs the program.

These are the answers I want it to give:

| Case | As root | As an ordinary user |
|---|---|---|
| A loop of links, or a chain longer than the system follows | "cannot be used: Too many levels of symbolic links" | same |
| A link into a missing folder | "cannot be used: No such file or directory" | same |
| A link to a file not made yet | fine, it can be created through the link | fine |
| A file with mode 0200 | fine | "cannot be read: Permission denied" |
| A file with mode 0444 | fine | "cannot be written: Permission denied" |
| A writable file in a 0500 folder | fine | "cannot be written: Permission denied" |
| A FIFO | no problem from this check | no problem from this check |

The folder case matters because saving probably replaces the file rather than writing it in place. The FIFO is left to the separate checks of kinds, which already name it.

To exercise both users, the test hands the temporary tree to an ordinary user, and only then makes the folder read-only. It lets that user reach the path and switches to that user for the duration of a scope. The switch is held in a unique_ptr so the root pass simply has none. Becoming another user needs root, so when the tests do not run as root the test is skipped.

After each case, a snapshot of what stands at the path before and after shows the check left it as it was. The folder goes back to mode 0700 so the temporary directory can be removed.

The settings file behaviour elsewhere leans on this check: an unusable settings file is named once, left as it is, and the failed saves are not repeated as warnings. When settings are read through a link whose end could not be read, a fresh empty file is now made through the link at once. Both of those still need their own look.